When I look for the references to a name, there is no proper place to see the results and step through them. The output bar already works this way for compiler messages: F4 moves to the next one. I want a "References Bar" docked at the bottom, sharing that area with the output bar as a tab. It should stay hidden until some references are found. While the references are the newest results, F4 should step through them. Once the output changes again, F4 should go back to walking the output. The language service's other commands must keep working as they do now.

Today the application routes commands to the language service through its own `OnCmdMsg` and `OnUpdateCmdUI` overrides. These ask `m_language` first and only then fall back to `CCmdTarget`. The trouble is where the application sits. `CMainFrame::BuildRoute` puts it last, after the frame itself. The frame probably owns F4 for the output bar, so the language service never gets a chance at F4. That is fine while the service has no list of its own, but it breaks as soon as it keeps a references list that F4 should walk.

I could make the application's override smarter, but it would still come after the frame. So I am giving the frame a general hook instead. `AddCommandTarget` stores extra targets, and `BuildRoute` inserts them just before the frame. The language service registers there, which means the application's override is no longer needed and I am removing it. That way the service is not offered each command twice. Its other commands still reach it, now from an earlier spot in the route. I need to check that nothing else in the route between the view and the frame handles the same ids differently.

The dock is created in `InitInstance` right after the language service is set up. I give it an object name so the window layout can save and restore it. I add it to the bottom area and tabify it with `GetOutputBar()`, then hide it until results arrive. The service gets both the bar and the dock, so it can show them when references are found. To hand F4 back, I connect the output control's `textChanged` to a new `OnOutputChanged` slot on the service. That signal also fires when the output is cleared, which should count as a change too.

There is one lifetime point to check. The frame keeps a raw pointer to the service, so the service has to outlive any routing the frame does during teardown. Tests should cover several cases. The bar starts hidden and appears tabbed with the output when references are found. F4 steps through the references, then returns to the output after any new output text. Language commands and their enabled state still work once the application override is gone.